The random text generator sometimes reads past the end of its filler character table. The modulus it uses is larger than the table's real length, so it can emit a stray NUL or read out of bounds. It should only ever pick real filler characters, so that generated test input is valid and reproducible.

In the `roll < 8` branch of `random_text`, a character is taken from a string literal indexed by `random() % 53`. Counting the literal gives 51 characters: the punctuation plus newline and tab, then 26 lowercase letters, then 10 digits. Index 51 is the literal's terminating NUL and index 52 is past the array. So the generator can insert a zero unit into the text, or hit undefined behaviour. The hand-counted constant probably drifted from the string at some point.

Correcting the number to 51 would work, but it would break again the next time someone edits the set. Instead I'll bind the literal to a `constexpr std::string_view` and take the modulus from its `size()`, which excludes the terminator. The cast to `Unit` and the other branches stay as they are. A test should check that, over many seeds, every unit this branch produces belongs to the filler set and that no zero unit appears.